Sampling only vertex positions for each frame of an animated mesh still reads and checks every face index, though the model keeps the triangles of the first sampling. Per-frame positions-only sampling should skip faces entirely, so long animations avoid that repeated work.

At present, FillMesh calls FacesInside for every node whether or not a `faces` array is passed. Only the storing of faces depends on `faces`. SampleMeshPositions probably reaches FillMesh with `faces` null, so every frame pays for a full pass over all face and texture-face indices. Its own comment says faces are checked as SampleMesh checks them. FacesInside's comment even justifies its branch-free form by "every frame checks them again". That work buys nothing, because the model writer keeps the triangles from the first, full sampling. So I want to gate the check on `faces`: only faces that are stored are read, and only they are checked.

I am not adding a separate positions-only fill pass. The counting and vertex shifting are the same either way, so the condition is the smaller change. The comments on FacesInside, on FillMesh and on SampleMeshPositions have to be updated to match. A test should pin down two things. A full sampling with an out-of-range face index still fails and records the first bad face. A positions-only sampling completes without consulting the faces.